Some lines in the xlsx test helper, and in the relationships handler, run past the project's column limit and do not match the formatter's output. A formatting check flags them, and every later edit churns them. The code should be rewrapped to match the formatter's style, with no change in behavior or in the bytes the helper produces.

In XlsxParts, the string concatenation for xl/workbook.xml puts `rel` at the end of a long line that runs past the column limit. The rels entry has `"Type=\"" + rel + ...` on one long line, which the formatter breaks differently. RelationsHandler::Start has the same issue: the assignment into `targets` fits on no single line. All three are layout problems only. The string pieces and their order stay the same, so the generated XML and the Id-to-part map do not change.

I'll rewrap exactly the way the formatter would, rather than by hand. For the workbook entry, `rel` goes on its own continuation line. For the rels entry, `rel + ...` moves to an indented continuation after `"Type=\"" +`. In Start, the right-hand side moves below the `=`. Hand-wrapping another way would just be reformatted by the next run. Existing tests that parse the generated workbook should still pass unchanged. No new test is needed beyond a clean formatter run, though I'll probably run the formatter across the project to catch similar lines elsewhere.